When a removal runs after an install that was cut short, it does not know the copies that install was about to make, so a replacement it wrote before it could record it may be left in place. It may also act on files the record shows no install ever wrote. Removal should restore exactly what the patch wrote and leave every other file alone.

In RestoreFiles, when the file has a recorded backup, I decide whether the patch wrote it from `now`: it counts if the stamp equals the one in `installRecord.Written(fsName)`, or if its bytes match a listed replacement. The record now also keeps pending copies, meaning what an install was about to write, and `PatchWrote(fsName, now)` checks both written and pending. I use that instead of comparing against `Written` myself. `PatchWrote` takes the optional `now` directly. The `FirstWithSameBytes` fallback stays and is still guarded by `now`.

When there is no recorded backup, the code goes straight to the heuristic that reads the file and compares it with its backup and replacements. Backups are now written in place, so a crash can leave a backup in the patch folder that no record mentions, and that heuristic could act on it. Every install records a copy as pending before it writes it. So if a record exists and knows nothing of the file (no backup, not written, not pending), the file was never touched, and I return NothingToDo. Without any record, the heuristic still applies.

Tests should cover three cases:
- A pending stamp found on disk is restored.
- A stray backup for a file unknown to an existing record leaves that file untouched.
- The path with no record behaves as before.